The affidavit line-parsing header also declares the whole-affidavit totals, total assets and total monthly expenses. Those totals belong in their own place, so that code needing only the sums does not pull in the line-parsing helpers. Callers that include this header today must keep compiling unchanged.

Right now this header mixes two jobs. ReadAssetLine and ExpenseLineAmount parse single fixed-width lines, with ExpenseLineAmount reading the number in the last ten characters. TotalAssets and TotalMonthlyExpenses work over a whole AffidavitRecord: one sums the net asset values apart from the debts plus both parents' attorney retainer fees, the other sums every expense line of the twelve categories. I'm moving the two total declarations into a separate affidavit_totals header. Here I include that header rather than just deleting the declarations, so existing callers keep seeing the totals without having to edit their includes.

Other parts have to follow. The new header needs the two declarations with their comments, and the definitions probably move into a matching source file that is added to the build. The new header must not include this one back, or the two would include each other. Tests should confirm that both totals return exactly what they did before, including the retainer fees in the asset total and all twelve expense categories in the expense total.